The batch summary command currently ends after reporting which regime is better, so none of the capital-gain results appear in its output. Demo declarations now include land and share sales that the gains engine computes, and the summary should print the capital-gain totals carried into the declaration and each sale's computed results, so those figures can be checked and compared in batch runs.

Today run_summary prints the better-regime line ("MELHOR simplificado" or "completo") and returns BATCH_OK. The capital-gain figures are never printed. Those are the declaration fields that SOMA_NTRIB fills and the per-sale results in IMP07. Since recompute_parts now runs gains::recompute after the variable income, these values are probably already computed by the time the summary is written. I plan to print the declaration-level totals first, one per line as name and value at two decimals: I3_04GCPVC, I3_04UNICC, I3_04REDUC, I4_02, I4_11, I4_12, VALFUTUR, CUSTOANO, CUSTOANT, ENTRADGP and ISENTNAO. After them come the IMP07 rows. I'll use a brace list of name/value pairs rather than eleven separate statements, and the same shape for the per-gain fields.

For each gain I emit tab-separated lines tagged GCAP, carrying BEM_NRO and then the field name and value, for GAN_TRIV, REDUCAO, FATOR1, FATOR2, VAL_IMPOSV and VAL_NAOTRI. Variable-income rows (TIPO_BEM 4) and rows with a nonzero RVAR_NRO are skipped, because their own statements compute them and this engine only sums them. A test should cover a demo seed that produces a land sale (with and without instalments) and a share sale. It should check that the totals appear after MELHOR, in order, with two decimals, and that the GCAP lines appear once per non-variable gain.